Writing a private profile into a folder that doesn't exist yet keeps its own copy of the "create missing parent folders" logic. When that fails, the error it returns comes from whatever errno happens to hold, or a fallback ENOENT. Callers should get the actual error from the failed directory creation, the same way other directory creation in the project reports it.

When the first atomic write fails with ENOENT, WritePrivateProfile strips the file name and calls a local recursive CreateDirectories. That helper returns only a bool. It walks up on '/' and uses platform::DirectoryExists and platform::CreateDirectory. Because it reports just success or failure, the caller has to guess the cause: it returns errno if non-zero, otherwise ENOENT. By then errno may not belong to the step that actually failed. platform::CreateDirectories already returns an error code, and the gallery and demo paths probably use it already. So I'll drop the local helper, store its result in error, and return that directly when it is non-zero.

I keep the guard that returns the original ENOENT when there is no slash or the only slash is at position 0. The retry of WriteFileAtomically stays as it is. I should confirm that platform::CreateDirectories treats already existing directories as success, as the old helper did. Tests should cover two cases: writing into a missing nested path succeeds, and when a parent component is a regular file, the returned error is the one platform::CreateDirectories reports rather than a generic ENOENT.